The mismatch messages for unmet screen expectations, such as "segment … is (r,g,b), want palette colour N", are built by chaining placeholder substitutions. That is fragile and draws static-analysis warnings. I want each message formatted in one pass, with the same text as today.

Today `rgbText` builds "(%1,%2,%3)" with three chained `.arg` calls. The segment message in `ExpectedScreen::unmet` fills `%1` and `%2` with a two-argument `.arg`, then fills `%3` with a separate `.arg(want[k])`. Each chained `.arg` rescans the text already produced. So any substituted text that happens to contain a `%n` sequence can be consumed as a placeholder by the next step. Tools like clazy flag this pattern.

I could merge everything into a single multi-argument `.arg`, but that overload takes only strings, so the ints would need converting first. `QString::asprintf` formats ints, the C-string segment name and the colour text in one pass, so I'll use it for both `rgbText` and the segment message. There are some points to watch. `%s` is read as UTF-8, and `qPrintable` produces local 8-bit, so this is fine only while the text is ASCII. `rgbText` is ASCII, and `kSegmentNames` probably is too, but that still needs a look. `want[k]` must really be an int-compatible type for `%d`, which I still need to check. A test should pin the exact message text for a segment whose colour is wrong.